The screen-reader test harness only records focus events. It cannot tell whether an editable class box announces a new value when the mouse wheel steps it or an entry is chosen. It also has no way to turn the wheel over a widget the way the window system delivers it. Tests need both. They should check that a wheel notch over a focused class box is heard as the box's new value, and that a notch over an unfocused box changes nothing and announces nothing. Without this, regressions in what blind users hear go unnoticed.

The fake screen reader installs an update handler that counts events and stores every Focus event in a file-level vector. Each stored entry holds the name and whether the object is a list item or a list. The destructor clears that vector and resets the count. Value-change events pass through ReadEvent without being kept. The host is about to emit QAccessibleValueChangeEvent for editable combo boxes, through TellNewValue, when a pick happens while the box has the focus. Tests therefore need to read those events back.

I'll keep a second static vector of strings. In ReadEvent, when the event type is ValueChanged, I'll cast to QAccessibleValueChangeEvent and push its value as a string. I'll clear that vector in the destructor alongside the focuses, and expose it through Values().

For the wheel, a direct QTest-style wheel event sent to the line edit would skip the real path. Qt routes a wheel to the widget under the pointer and then to its parents while none accepts it. That routing decides whether the combo box or the model sees the notch. So TurnWheelOver maps the widget's centre into its top-level window and calls QWindowSystemInterface::handleWheelEvent on the window handle, with the local and global points and an angle delta of -120 per notch. It then flushes window-system events and processes events, so the result is observable as soon as the helper returns. This needs the qwindowsysteminterface include.

The test should pin down several things. A wheel over the unfocused box leaves its text at 100 and adds no values. With the focus, a notch down shows the next list entry and is heard as that value, and a notch up returns to 100. The following Tab prices the class that is shown.